On a small screen or with a large system font, the main window opens at a fixed 1024×720 even when that is bigger than the screen. Child windows open at their fixed historical sizes, so they can hang off the edge of the MDI area or squeeze their content. Their controls then become unreachable. The main window should fit the screen, and each child should open at its usual size when there is room. When there is not, it should still show its content whole and be reachable by scrolling.

The main window calls resize(1024, 720) with no regard for the screen it is on. The chooser and the address calculator size their MDI frames directly with twips() values. A frame added through addChild keeps whatever size Qt gives it. Nothing compares these sizes with the viewport of m_mdi, and nothing compares them with what the content needs. A large font can therefore make the content larger than the fixed size, and a small screen can make the fixed size larger than the area.

I want one place that does the fitting, so I'm adding fitChild to the Shell interface and implementing it in MainWindow. It takes the starting size grown to minimumSizeHint, or the sub-window's sizeHint when none is given. It caps that at the viewport size, and then grows it to minimumSizeHint again. The content therefore always wins over the cap. For that overflow case to be usable, the MDI area needs scroll bars as needed. Finally the frame is moved inside the area, clamping x and y at 0 so a frame larger than the area is pinned to the top-left corner. addChild calls fitChild with an empty size. The chooser and the calculator switch to passing their twips sizes, so the chooser's move(0, 0) has to happen before fitting. The main window's own size is bounded by screen()->availableGeometry().

A test should probably check a few things. A child with a big minimumSizeHint in a small area keeps its minimum size and sits at (0, 0). A child that fits keeps its starting size. The main window on a small screen does not exceed the available geometry.